The argument-binding machinery (ArgReader, ArgCursor and the conversion and loan helpers around them) lives inside the runner, but it is general host-side plumbing and is now going to live in its own host layer. Headers such as the input API still open the runner namespace and include the old runner binding header to specialise ArgReader for KeyCode, MouseButton, GamepadButton and GamepadAxis. That no longer lines up with where the primary template lives. The input API should keep parsing its arguments exactly as it does today, but it should hook into the binding layer at its new home.

Right now this header pulls in velmora/runner/binding.hpp and reopens velmora::runner to specialise ArgReader for four input types. The key code and mouse button readers take one argument through key_code_of and mouse_button_of. The gamepad button and axis readers take two: a pad index via vm::from_value_i64, then the button or axis via gamepad_button_of or gamepad_axis_of, and they return the first error they hit. The binding templates are moving to velmora::host, so every ArgReader specialisation has to be declared in that namespace. A specialisation of a template must sit in the template's own enclosing namespace, so leaving these in runner would not compile, or would quietly specialise nothing.

I'll reopen velmora::host for the specialisations and fully qualify the input types as runner::api::input. The runner::api prefix resolves from inside velmora::host because velmora is an enclosing namespace. The include changes to velmora/host/binding.hpp. I also add velmora/runner/api/module.hpp. I expect the header still uses runner-side names such as BuiltinRow, which were probably reachable through the old runner binding header, though that is worth confirming. I could add a using-declaration or a namespace alias to keep the old spelling short, but explicit qualification matches what the surface, room and shadows headers do and keeps the move mechanical.

The bodies stay exactly as they are: the same reads in the same order, and unexpected is still used for the early error returns. Result, unexpected and vm need to resolve from inside host, so I should check that host/binding.hpp makes them visible there the way the runner header did. Other API headers with ArgReader specialisations get the same treatment, and any out-of-line definitions, such as the one in shadows, move into host too. Any leftover user of runner::ArgReader will fail to build, which makes missed spots easy to find.

Tests should confirm that the input builtins still dispatch through these readers. A key code, a mouse button, and the two-argument gamepad forms should all decode as before. A bad pad index or a bad button value should still produce the same TypeError.